The multi-column list and the plain list box each work out where their edge scroll bars go with their own arithmetic, and the multi-column list uses a bare 16. The two can drift apart. Both lists should place their bars identically, from one shared rule.

Today the MultiColumnList constructor places verticalBar at right - 16 and y + Inset, sized BarThickness by height - 2 * Inset. It places horizontalBar at x + Inset and bottom - 16, sized width - 2 * Inset by BarThickness. ListBox does the same job with right - BarThickness - 1 and FrameInset. That gives two copies of one layout rule, with different constants and a magic number, so a change to the bar thickness or inset would silently split the two controls. I'd rather not fix this by swapping 16 for BarThickness + 1 here. I want ScrollBar to build itself from its owner control and an orientation, taking the owner's edges and surface, with one thickness and inset defined beside ScrollBar. Both lists then just pass *this.

I still need to check that the shared constants give the same pixels the multi-column list draws today. I also need to confirm the owner's bounds are already set when the bars are built. That holds because FocusableControl is initialised first. A test should pin the drawn bar boxes to the owner's right and bottom edges for both lists. The box helpers move into the PGM test utilities so those tests can share them.